The vector loop in SimdKernels carries a `!kScalarSkip` guard and an extra pair of braces that make it look as if whole-vector blocks could remain unprocessed in the skip mode. The loop should read clearly, with the invariant it relies on stated, without changing results.

Right now the full-vector loop runs only when kScalarSkip is false and left >= V::kBytes. Each pass loads the source, asks op.keep which lanes to leave alone, skips the block if V::all(keep), and otherwise loads dp, pins it with keepInRegister and writes through V::storeKeeping. After it, a partial tail is done with V::loadPartial. The code just before this loop, which handles the kScalarSkip case, steps left down by V::kBytes. I believe that by the time it ends, fewer than V::kBytes bytes are left, so the `!kScalarSkip` test adds nothing. It only suggests a path where whole blocks could be handed to the partial tail, and I need to confirm against that code that this never happens.

I drop the guard, note the invariant in a comment, and flatten the redundant inner block. The loop body stays the same. Because the loop condition is left >= V::kBytes, the loop simply does not run when the invariant holds. A test should compare both kScalarSkip modes against a scalar reference. It should cover lengths that are exact multiples of V::kBytes, lengths with small remainders, and lengths shorter than one vector.